A screen's own drop-down, one its form's controls track, does not take typed letters the way a plain list does. It gathers everything typed since it took the keyboard. The TypeText doc comment only describes Qt's keyboard-interval search, so test writers get the wrong idea. The comment should say how these drop-downs differ and how to type into them.

TypeText's comment says a list takes letters as Qt's keyboard search, which joins letters typed within QApplication::keyboardInputInterval(), so each call starts a fresh search. That no longer holds for a screen's own drop-down. The new clsGeneric test types into cboOrdinance and cboDisposition both at once and with a pause after each blank, and expects the same entry either way. Cases like "Guilty by Mail", "Innocent by" and a Backspace that undoes "Z" only work if the drop-down keeps everything typed since it took the keyboard, no matter how long the clerk waits. A writer who reads only the old comment would expect a slow-typed multi-word text to break into separate searches.

I am changing only the documentation, not TypeText's behaviour. I keep the TARNWICK_SLOW_TYPING note, because with gathering the pause should not change the result. The practical point for callers is the order of events: the keyboard has to come to the drop-down before typing starts, or the gathered text will not begin from the first letter. The behaviour itself is pinned by the clsGeneric test, so the comment just points there.